Restoring a backup or starting a new fiscal year must never leave half-finished books, even if the program is killed partway through. Today that is only proven for books that sit as a plain file in the program's folder. Some users keep the books on a mounted share and reach them through KM.mdb as a link to that other file system. A swap there now goes through an extra copy. We need proof that a kill at any step of either action still leaves complete old or new books, and that KM.mdb still links to the books on the share.

The kill test reruns an action in a child process and kills it at each step the action reports. After each kill it checks that KM.mdb is a complete database whose rows are either the old books or the new ones. ResetFolder puts the folder back between runs. It removes the dated files, the database, the work file and their journals, then copies the pristine books to db.path(). That covers only one layout: a real file in the program's folder, where every rename stays on one file system.

The swap now handles a new file on another file system by copying it beside the database first. Before, it gave up with NotRenamed. Books reached through a link to a share take that road, and it has more steps, each a point where a kill can land. A partly copied file beside the books is exactly what a kill could leave behind. The kill test is where that should be pinned down, not just the single swap test.

I add a linkedFolder member to the fixture. When it is empty, ResetFolder behaves exactly as before. When it is set, ResetFolder clears every file in that folder, hidden ones included, because leftovers from the copy may sit there under names I do not want to guess. It then copies pristine into linkedFolder as KM.mdb and makes db.path() a link to it. The folder-side clean-up still runs first, so the dated files and the work file near the link are removed as before.

KillAtEveryStep keeps its checks on completeness and rows, which read through the link. For the linked case it also expects that QFileInfo(db.path()).symLinkTarget() still equals linkedFolder plus "/KM.mdb". A swap that renamed a fresh file over the link itself would leave whole books but break the user's setup, silently moving the books off the share. So the link has to survive every kill point.

The new test makes the share with QTemporaryDir under /dev/shm. It skips when that directory cannot be made or sits on the same device as db.folder(), the same guard the swap test uses. It builds a backup from the pristine books, with one name changed so the new rows differ from the old. It then runs two kill sweeps in one test, a restore and a CreateNewYear with all take-overs. Both sweeps reuse the same linked setup, and ResetFolder puts it back before each run. I expect at least 5 steps from each, one more than the plain restore's 4, since the copy across adds a point. A lower count would mean the cross-device path was not taken.

The test should also notice a child that leaves the share folder in a state the next start-up mistakes for the books. That is covered because each kill point is followed by reading KM.mdb through the link. The new headers are QStorageInfo and QTemporaryDir. I still need to look at whether NextStart resolves the link the way the real start-up does. If it opens the link path, the check matches what a user would see.